Today the registry hive has to be read whole into memory before it can be checked and loaded. For a large hive that costs a lot of memory and time before anything is usable. The loader should check and load a hive it reads piece by piece from its file, while still giving the same format errors with line numbers.

Right now scanHive only accepts a std::string_view of the whole text. It checks every line's kind, every key header and every continued line, then hands each section to a SectionVisitor. That means Hive::load has to hold the entire file as a string, and the store code reads the whole file first. I want an overload that pulls text through a reader callback instead: it reads at most a given length from an offset into a buffer and returns the count, 0 at the end, or -1 on failure. A callback fits better than an abstract class here because the hive can wrap its own source in a lambda. I'm keeping the string_view overload, and the header comment should now spell out what gets checked.

Behind this I need a buffered line cutter with the same splitting rules as LineReader, including stripping CR. It also has to let one very long line grow the buffer. It must keep track of line numbers, line starts, the first NUL byte, and read failures. Tests should compare both overloads on the same inputs. They should cover lines that span a refill, a final line with no newline, a NUL that only turns up after the first piece, and a reader that returns -1.